Today the only way to take the board's normal operation down cleanly is to have enableKvor6 find no board in the record. Other code, such as a hold on the board, needs to stop normal operation on demand with a chosen stop pause. The stop must end every event loop, including one still initialising, and close its connection. It must also not race with a concurrent enable.

Right now the stop sequence lives inline in enableKvor6's "no board listed" branch. It abandons the loop so an initialising one won't connect or configure after the stop. Then it calls link.stopKvor6 on the current serial with timings_.disableStop. Then it calls abandonAndWait until the loop has ended. Finally it closes whatever serial it may have connected. That ordering is the part worth keeping exactly. The trouble is that nothing outside enableKvor6 can reuse it, and the pause is fixed to the disable stop. I also need it serialised against enableKvor6, which probably already holds enableMutex_ when it reaches that branch.

So I'm moving the sequence into a private stopNormalOperationLocked(delay), documented as requiring enableMutex_. enableKvor6 calls it with timings_.disableStop, so its behaviour stays the same. A public stopNormalOperation takes the lock and delegates. Taking the mutex again inside enableKvor6 would be undefined behaviour for a std::mutex, which is why the split exists. I'm checking that the lock is really held on the enableKvor6 path before relying on this.

The header comments need updating, and the BoardHold caller still has to be wired up. A test should check several things. It should stop while a loop is mid-initialisation and confirm no connect or configure happens afterwards and the serial ends up closed. It should confirm the given delay is passed to stopKvor6. It should run a concurrent enableKvor6 and stopNormalOperation and confirm they serialise.